Opening the graphics costs more than it should. Today a pixel block fills every pixel the moment it is created. The device's back buffer is then cleared to a single colour twice while the graphics open, so each of those whole-surface clears writes every pixel again. In a run where worker processes do all the drawing, the parent process never reads those pixels, yet it still pays to write them and keeps the memory resident. A whole-buffer fill should cost nothing until someone actually needs the pixels, and forked copies must still see the right contents.

Right now the PixelBlock constructor ends with std::fill_n over all count pixels, and that happens even for a fresh 2 MiB mapping whose fill is zero. For the back buffer, a device Clear whose clip covers the whole surface also writes every pixel through ClipArea, which hands out Bits(). These writes come before anyone reads the pixels. Each one touches every page, and when the block is mapped, touching it is what makes the memory resident.

I'll keep a pending flag and a pending value on the block. Both data() overloads do the fill on their first call after the flag is set and then clear the flag. The const overload has to do this too, because Bits() is const, so the flag is mutable and FillPending is const. The fill needs the pixel count, so the block stores count_. I add SetAll to the block and to MemorySurface, and the constructor now calls SetAll instead of filling. A mapped block with fill 0 can skip even that, since a fresh mapping already reads as zeros.

One alternative would be to make Clear smarter about dirty regions. Putting the delay inside the block is simpler, and every reader is covered automatically because every reader goes through data(). That only holds if nothing gets hold of the pixels without meaning to. So Clear must test its whole-surface case using only the clip rectangle, and I split ClipBounds out of ClipArea for that. Present should also stop computing a pointer into the back buffer for a target that doesn't show pixels. That path relies on the target's ShowsPixels, which I still need to check on PresentTarget.

Forks are the tricky case. With zeroInForks, a forked copy sees zeros, but the pending flag and value travel with the object. The child's first data() call then fills the block with the right value. The tests should cover several things:
- SetAll after writes replaces everything that was written.
- Clears keep their order: a scissored partial clear forces the pending whole clear to be written first, then a later whole clear wins.
- A blind target gets no pointer.
- A 2 MiB block that is set but never read stays out of resident memory, while a forked child reads the set value.